The kitchen-evening benchmark times work against kitchen tables that are almost empty. Real installations accumulate years of kitchen history: sent-to-kitchen rows for past orders, per-dish notes, and voids or quantity decreases in the operation log. Timings taken on nearly empty tables hide slow queries. The benchmark should run against tables that are filled in proportion to the existing orders, so the numbers reflect what a long-running restaurant sees.

Today `kitchenEvening` starts its `Stopwatch`, then sets up a printer in the 打印机 table and plays `rounds` of the evening. The order history in 流水 may already be large, but 送厨记录, 菜品口味 and 操作记录 probably hold little or nothing. So any lookup that scans or joins those tables looks cheap, and a regression there would go unnoticed. I want those tables filled in proportion to the orders. I read the count from 流水 through `test::querySql` on `app.data().databasePath()` and bulk-insert with `test::execSql`. A recursive CTE yields 0..n-1 inside SQLite. That is far faster than building rows through `SqliteTable::addNew` in a loop, and it keeps everything in one batch. The ratios are three sent dishes per order, a 少辣 note on every fifth order, and a 删菜 operation record on every twentieth. The order ids come from printf('H%013d', …), which probably has to match how the seeded 流水 rows are numbered. I still need to check that format.

There are a few edge cases. If there are fewer than 5 or 20 orders, `orders / 5` or `orders / 20` is 0 and the CTE bound becomes -1. The anchor row 0 is still emitted, so one row gets inserted anyway, which is harmless. The column order of each INSERT has to match the real table schemas, and I need to check the 操作记录 column count in particular. The filling happens after the stopwatch starts, so it probably counts toward the timing. That is worth deciding. Any test should confirm that the row counts scale with 流水 and that the evening still completes.